When the tool is killed while a registration is waiting, the next run is supposed to send that registration after logging in. In practice, a new login appears to cut short the back-off the server asked for. The wanted behaviour is different. A login makes due only the registrations that were waiting for a login. Entries under a server back-off stay due at the time the server gave. The end-to-end test of a killed run must cover this and still show the kept registration going out exactly once.

Today the end-to-end test runs the second invocation with "--count 1". It boots the second node and expects the kept registration from the killed run to go out right after the login, as if the login made everything due at once. The outbox is changing so that a login only releases the entries that waited for it, replacing makeAllDueNow with makeLoginWaitersDue. The entry left by the killed run is under the server's back-off, so a single-shot run may finish before that back-off has passed.

So I run the second instance with "--loop" and boot the second node. I wait, up to kRetryWaitMs, until the server stores two devices and the outbox has no pending entries. Then I terminate the process and keep the existing exit-code and report checks. The comment should say that the claim held by the killed run does not block the retry. The test needs to pin three things: the kept registration is sent only once, nothing is left waiting, and the back-off is respected rather than skipped. I should also probably confirm that terminate() still gives a clean exit code 0 from the loop mode.